The in/out width parameter of the fixed-width writers can be negative to ask for right alignment. It has no single definition of which field a width stands for. Taking the absolute value of INT32_MIN overflows, and a null width has no meaning. I want one rule for turning a width into a size and a side. That rule should refuse INT32_MIN and null cleanly, and it needs a unit test that pins it down.

A width passed to the writers such as expand gives both the size of the output field and its alignment. A negative value means right-aligned, with a size equal to its magnitude. Negating INT32_MIN has no result in int32_t, so that value has to be refused and not negated. A null width pointer cannot describe a field either. I am putting this rule in one small helper in the uwn namespace, field_of, which fills a Field with size and right. It returns false for null or INT32_MIN and leaves the Field alone in that case. Callers such as expand then have one place to map the "no field" case onto UWN_NO_VALUE, rather than each doing the negation itself. The call sites still need checking to confirm they use it.

The test is table-driven. It covers 10, -10, 0, 1, -1, INT32_MAX, -INT32_MAX and INT32_MIN. I start each Field with a sentinel of size -7 and right set to true, so the test can check that a refused width leaves it untouched. A separate check covers nullptr. Zero has to give size 0 aligned left. -INT32_MAX must come out as INT32_MAX aligned right, which shows the edge of the range is handled.